The job preview dialog shows the finished job as one static picture. It gives no way to see the order in which the head burns things or where it is at a given moment. Users want to scrub or play through the job over its estimated running time, watching the burns appear in order. This lets them check the sequence before sending the job to the machine.

Today createJobPreview builds a dialog around a GcodeView, optionally adds a summary label, sets the work area, and feeds the records to gcodeBuffer2Path. The view now knows how to time each move and draw a playback frame, and a playback control widget exists for it. What is missing is wiring them into this dialog. I add a PreviewPlayback under the view in the layout. Because setMachineLimits only takes effect at the next gcodeBuffer2Path, I pass storedMachineLimits() to the view before the path is built. That also keeps the timing consistent with the summary line, which the comment says is estimated from the stored machine values.

Order matters. The control's range depends on estimatedSeconds, which is only known after gcodeBuffer2Path runs, so playback->refresh() has to be called after the path is built. Calling it earlier would probably leave the control sized to the previous job or to zero. Tests should pin down the playback frame itself: burned segments drawn, the current cut partly drawn, later ones veiled, and the head marker on the move in progress. They should also check the control's behaviour against estimatedSeconds.